The vantria command line has no way to spell-check a project's translations. Translators and CI scripts should be able to list every misspelt word in the active language, or in a chosen one, across all targets or a single target, each with its target, row, row name and position. Output should be tab-separated text or JSON, and the exit code should show whether misspellings were found or no dictionary exists for the language.

Today the command dispatcher in VnCliMain knows the report, detect and other commands, and anything else falls through to "Unknown command". I'll add a "spell" branch that hands the remaining arguments to a new VnCliSpell, declared alongside the other VnCli* entry points. The word-splitting lives in a separate tool that drops placeholders and markers, so the CLI only has to walk targets and rows and feed each translation to it. The usage text needs an entry for "spell FILE [--lang CODE] [--target N] [--json]" explaining the per-word line. The exit-code paragraph also has to say that a misspelt word gives 1 and a missing spelling dictionary gives 2.

Edge cases the test should pin down: positions are in UTF-16 units from 0. A tab inside a row name must not break the tab-separated line. A trailing one-letter word is still checked. Percent and brace placeholders and link markers are not flagged. Selecting a single target with --json reports that target's file. A bare language code like "en" resolves to its first country's dictionary. A malformed dictionary must be handled rather than silently passing.